The header comments on AgentConfig::Normalize and LoadJSON name fields and parameters in a CamelCase style (Hostname, ListenAddr, MCP.Path, defaultPort, missingOK). The C++ code uses snake_case names. The comments should match the real identifiers so readers can find what they describe.

Two comments in this header refer to things by names that do not match the declarations under them. The Normalize comment lists Hostname, ListenAddr, HeartbeatIntervalSec, LogLevel, MCP.Path and MCP.Listen, and calls its parameter defaultPort. The signature actually declares default_port. The LoadJSON comment says missingOK, but the parameter is missing_ok. The names probably come from a naming style used elsewhere for this config. Here they read as wrong, and a search for them in this file finds nothing useful.

The fix is to rewrite both comments in snake_case: hostname, listen_addr, heartbeat_interval_sec, log_level, mcp.path, mcp.listen, default_port and missing_ok. No code changes. The signatures, the defaults and the "0 or below" rule for heartbeat_interval_sec stay as they are. I still need to check that the AgentConfig members and the MCP sub-struct really use those spellings before I commit to them. Other files may have the same mismatch and are worth a quick look. There is nothing to test, since only comments change.